Opening unmirrored joints spends more time than it needs to looking up each joint's target piece when the pieces are already sorted by id. In real layouts a piece is usually joined to the pieces placed right before and after it. The pass should exploit that to resolve targets faster, and it must still open exactly the same joints as today.

Right now `find` in OpenUnmirroredJoints does one of two things. When the pieces are not ordered, it uses the id-to-index hash map. When they are ordered, it runs a `std::lower_bound` binary search over the whole vector for every closed joint. Track is mostly joined to its neighbours in placement order, so most of those searches end up one slot away from the piece being processed. I'll give `find` a hint, the index `i` of the current piece. In the ordered case it first scans `near - 1` through `near + 1` and only falls back to the binary search if that misses. The unordered hash path stays as it is, because it is already constant-time and has no ordering to exploit.

The window has to stay inside the vector. At `near == 0` it must start at 0 rather than underflow. At the last piece the `k < pieces.size()` bound cuts it short. The scan also checks the piece itself, which is harmless. If ids could repeat, the neighbour scan might return a different match than `lower_bound`'s first one, so I still need to check that ids are unique in the ordered case. A test should confirm that the joints opened are the same as before for targets that are adjacent, far away, missing, and at the first and last positions.